When something goes wrong behind a button on the offline project's action bar (help, undo, redo, opening a recent project, spreadsheet export, save, report), the error is not caught where the click is handled. It escapes into Qt's event loop, which can end the program and lose unsaved work instead of telling the user what failed. Each of these actions should report its own failure, naming the action, and leave the program running. Separately, tests that replace the file chooser cannot put back the one they replaced. They should be able to restore it when they finish.

Every control on TfrmOfflineProjectActionBar is wired straight to its work. The help images call openHelp from a lambda. The undo and redo buttons look up the TpsProjC controller through setController() and call undoStep or redoStep. The recent-project menu calls openRecentProject. The export, save and report buttons are connected by member-function pointer to exportSpreadsheet, saveProject and generateReport. None of these paths catches anything. The file includes <stdexcept>, so exceptions are clearly part of how the code reports errors. A throw from a slot lands in the event loop, and Qt does not support that: at best the program aborts, at worst it carries on in an unknown state.

I don't want a try/catch copied into six handlers, each writing its own message, so I'll put one wrapper in a guard header: guarded(failText, callable). It returns a callable that runs the work and turns any exception into a message built from a failure text. The failure texts (kFailShowHelp, kFailUndo, kFailRedo, kFailOpenProject, kFailExportSpreadsheet, kFailSaveProject, kFailMakeReport) will live in a page_actions header so other pages can share them. I still need to check whether those headers already exist or are new, and what the wrapper should do about the message's parent and translation through tl.

The wrapper takes a callable, so the three member-pointer connections become small lambdas that capture this and call the member. The connection context stays this, so the connection is still dropped when the bar is destroyed. For the undo/redo factory, the failure text is picked once with redo ? kFailRedo : kFailUndo when each button is built, which matches the redo flag the lambda already captures. The early return when no controller is set stays inside the guarded body. So does the null check in the recent-file action. The "(not found)" label for missing recent files is unchanged: it is only a hint, and opening such a file may still throw, which is exactly what the guard is for.

The other need comes from testing this. To make a dialog-driven action fail on purpose, a test installs a file chooser. Today setFileChooser returns void, so the test cannot restore the previous chooser and the replacement leaks into later tests. I'll make it return the chooser it replaces, using std::exchange on fileChooser() (this needs <utility>). Then a scoped hook such as TScopedHook can install a chooser and restore the old one on destruction. The header declaration and its comment have to change with it. Existing callers that ignore the result still compile, because discarding a std::function return is fine.

One edge case is an exception thrown partway through saveProject. The guard keeps the program alive, but it cannot undo a half-written file, and that is not this change's concern. Another is the order of operations in the recent-files menu: its actions are rebuilt in a lambda, and each new action gets a guarded connection, so rebuilding doesn't lose the protection. I should also probably look at whether other pages connect to throwing work in the same unguarded way.

Tests should make each action throw, for example through a chooser that throws or a controller whose undoStep throws. They should then check that the exception does not escape the click, that a message containing the matching failure text is produced, and that the bar still works afterward. A separate test should check that setFileChooser returns the previous chooser and that the scoped hook restores it.